Printing the standings with every column checked gives a bad page. The columns of figures widen to fit their longest value and take the room from everything else, so the entrants' names lose their column and are hardly readable. The headings also come out in mixed font sizes. Each column should instead keep the share of the page that its width entry gives it. Every name should show a readable part of itself, and only text wider than its column's share should be shortened. Ranks, scores and percentages must still print whole, and the heading row should use one font size.

Today the print layout treats figures as untouchable and works backwards from them. A column of values that is too wide for its entry takes room from the page: the widest value, the cell padding twice and a margin. If that is not enough, the print font shrinks toward a smallest size and headings may shrink below the print font. With a few columns this is fine. With every standings column shown (Rank, Score, Max Pts, Tiebreaker, Win %, Money %, Correct % and the pick columns), the figures together eat the page. The Name column, which only holds text, gives up whatever they want, and heading sizes drift apart as each one shrinks on its own.

I want the width entries to be the authority instead. Fixed points and percentages are taken first, and the relative entries ("*", "N*", or empty) divide what is left. The standings' entries give Name 6 of 79 shares, so on a 540-point page "Ambr..." should fit in 10-point Arial. Only text wider than its share gets shortened with "...". Figures still need to print whole, so the shrinking font has to go. Otherwise one wide figure would shrink the whole table and the headings again. The table keeps one font size. When a figure really does not fit, the room for it comes proportionally from the columns that have slack above their floor, not from the Name column alone.

The other approach the code suggests is to keep widening figure columns and just put a floor under Name. I'd rather not do that. It still distorts every other column and keeps the mixed heading sizes. It also leaves the width entries meaning nothing once a table gets wide.

There are edge cases in the width entries. A column without an entry should take one share, as a web table would, and entries past the last column should count for nothing. For that, printColumnWidths needs the column count. I also need the case where fixed plus percentage entries exceed the table: the relative column gets zero or negative width and is not printed. Shared ranks like "T-12" have to be recognised as figures in readsAsFigure so they are never cut.

The tests change with this. The default-standings test used to demand that the Final Four abbreviations stand whole. With shares, the longest abbreviations may now be shortened along with the long name and some headings. So it should accept any cut word whose kept part is a strict prefix of a heading, the long name, or a pick cell. It should still require every rank and score whole, every other name whole ("Kowalczyk" 23 times), and at least one "FLOR". In the every-column test, a column too narrow for any letter can print "0" beside its "...", and that reads as one word. So a cut figure there must be a word starting with a digit or minus and ending in "...", where "..." is the only dot run at the end.

The new tests should pin down the following. With every column shown, the Name column is at least 6/79 of the table width minus one unit. All 24 names show at least "Entra" or "Maxi". The seven figure columns are not missing anything. Every piece at the top of the heading row on page 1 matches the "Name" heading's size, which is about 10 points. A File > Print test should show the same thing through the window, with "Ambr..." printed for a long added entry. The layout tests for column widths should become a table of cases covering the rules above.